Opening a large document slows down sharply as the number of deferred property references and remapped object identifiers grows. Every alias lookup, every list registration and every property deletion scans everything recorded so far. Loading should scale with the size of the document. Behaviour must stay the same: which references resolve, their last-to-first order, first-alias-wins, and what Count() reports.

Today TPropRefList keeps flat vectors for everything. AddIDAlias and GetIDAlias use std::find over FKeptIDs and FAliases, and AddRef searches FLists before registering itself with a list. TPropList::Delete runs erase_if over every deferred reference of every ref list registered with it for each deleted property. DropList filters all references by owner, and DeleteRef erases from the middle of the vector. Each of these is linear, and a loader calls them once per object or identifier, so a big file costs quadratic time. Kept IDs become an unordered_set and aliases an unordered_map. I use try_emplace so the first alias recorded for an old ID still wins. References are indexed per owning list in a map of slot numbers, so dropping a list or one of its properties only touches that list's references.

I don't want to erase references, because that shifts slot numbers. Instead a dropped reference keeps its slot with a null Prop, and FLive counts the live ones. Count() returns FLive, and the Index taken by DeleteRef and ResolveRef now means the nth live reference. SlotOf maps it with a scan, which is acceptable for single calls. ResolveAllRefs walks the slots from last to first and skips dead ones. That also stays correct when applying a value deletes properties partway through, which the old i < Count() guard only roughly handled. A reference whose property has no owner gets no slot entry. Clear must reset FLive. Tests should cover deleting a property mid-load, dropping a whole list, live indexing after a delete, the reverse resolution order, and repeated aliases for one ID.